This file does not match the project's formatting style, so running the formatter produces churn in it. The curses and term headers come after the project header, and the terminfo capability table is not column-aligned. It should be brought into line with the formatter's output without changing how terminal keys are detected.

Right now `<curses.h>` and `<term.h>` are included after `console/keys.h`, in a separate trailing group. The formatter's include ordering wants the file's own header first, then the C system headers, then `<algorithm>` and `<cstdio>`, then project headers. In the `caps` initializer in `terminfoKeyStrings`, the formatter also pads the `kcub1` and `kpp` entries so both rows line up in columns. I'll accept exactly what it emits rather than hand-tuning, so later runs stay clean.

The one real risk is the include move. `term.h` defines many capability names as macros, which puts them ahead of both `<algorithm>` and `console/keys.h`. Any identifier in those headers that matches a terminfo macro would be silently rewritten. I need to check that `keys.h` and the standard headers still compile cleanly in this order. There is no logic change, so the check is a clean build plus the existing key-mapping tests passing unchanged.